Timers currently have no reliable way to get their default flash, sound, dialog-box and MS-default behaviour from the user's application settings. New timers should start from whatever the settings hold at the moment they are created. The core timer code should not need to depend on the settings layer to do this.

The settings file has a static DefaultsAtStart object whose constructor calls ResetAppSettings(), so the globals g_nFlashTimes, g_nSoundTimes, g_nFlashBeh, g_nSoundBeh, g_nShowDialogBox and g_nUseMSDefault hold defaults before main runs. The core timer code needs those values, but core should not include the platform settings layer. My plan is to give core a small CTimerDefaults struct in core/TimerDefaults.h and a setter that takes a function pointer. The settings side registers a function that builds the struct from the globals. Because the function reads the globals each time it is called, changes to the settings apply to the next timer without re-registering. I convert g_nUseMSDefault to bool with != 0.

The registration happens in the same static constructor, right after the reset. That keeps it early, but static-initialisation order across translation units matters. Core's source pointer should probably be a function-local or constant-initialised value, so registration is not overwritten by core's own initialiser running later. Core also needs a fallback when no source has been registered. Tests should check that changing a global changes the defaults a new timer gets, and that a timer created with no source still gets sensible values.